Today the tool can only connect to a live receiver, and it takes the port and rate from the COM Port Setup dialog. When the line instead carries a recorded log being played back, there should be a way to connect to it by port name and rate without the dialog. The protocol mode should follow whatever stream the log turns out to hold, VBI or NMEA. Nothing should be sent down the line during playback, because no receiver is there to answer.

Right now connectSession has two kinds. ByHand shows the link as connected, then asks gpsIsNMEAVBIReceived whether a stream is there. Again detects the stream first and lets go of the port if it fails. connectReceiver reads the port and rate from the dialog, tears down any open handle and its workers, and maps each failing ConnectResult to a message in the log. A playback wants the by-hand flow without the dialog. It also has to set protocolMode from the stream it finds, since the user cannot know in advance which protocol the log holds. A boolean gpsIsNMEAVBIReceived cannot tell which stream it saw, so I am declaring receivedStream to return the StreamKind. I am adding Playback as a third ConnectKind and treating anything that is not Again as by hand.

I am moving the teardown and result-to-message switch out of connectReceiver into a shared helper, so that connectPlayback reuses them instead of copying them. Only a ByHand connect should set reconnectAllowed, because a reconnect loop against a log makes no sense. I am adding a playback flag on the session so that commands meant for the receiver write a "no receiver" note instead of writing to the line. The dispatch side still needs a look to hook that up. A test should play back a simulated VBI log and check that the mode becomes VBI and that the Info page shows the logged positions.